The status line in the main window can say something different from the connection circles. The circles and the restart state follow the connection status model, but the words follow the last progress record the window received. When the two drift apart, for example a record arriving late or the model mapping a state on its own, the text can claim an upload or a search that the circles no longer show. The status text should describe the same link state the circles show. It should also never show a stale percentage from an earlier state.

Today `link_status_text` checks `connection_status_model->restarting()` and then switches on `link_.state`, which is the state from the last `ClientState` passed to the window's progress update. The circles and the restart indicator are driven by the connection status model through `update_based_on_state`. So there are two sources of truth, and nothing forces them to agree. The words can say "Uploading… 40 %" while the circles already show the reader disconnected, or the reverse.

I will switch on the model's `client_state` instead, since that is what the visible circles reflect. I am not making the model the only input, because the progress number and the NOT_FOUND detail exist only in `link_`. The percentage is kept only when `link_.state` equals the model's state. Otherwise it is 0, so an upload or firmware line never shows a percentage that belonged to another state. The same `progress` value gates the "left" suffix, which appears only while it is below 100. The DISCONNECTED, SEARCHING and port-missing checks move to the model's state.

The NOT_FOUND detail branch still tests `link_.state`. That is deliberate: the detail text belongs to the record that carried it, so it should show only when that record was itself NOT_FOUND. `figures_`, `uploading_name_` and `queue_busy()` are unaffected. One consequence is that any caller or test that feeds only `update_progress` no longer moves the text to a new state. The parameterised status-text test has to call `update_based_on_state` on the connection model with the same state before comparing `status_text()` and the label's accessible name. A test should pin down that text and circles agree for each state, and that a mismatched record yields 0 % rather than the old number.